The report module's dialog and control identifiers live as loose global macros: IDD_RPT_FORMAT_ITEMS, IDD_RPT_FORMAT, IDD_RPT_FORM_LAYOUT, IDC_RPT_TEXT_EDITOR_TEXT, IDC_RPT_TEXT_EDITOR_USERDEF, IDC_RPT_FORMAT_LEVELS and others. Nothing ties each one to the dialog class that uses it, so it is hard to tell which dialog owns which ID. The IDs should belong to their dialog classes, and the item code and the tests that script dialogs should refer to them through those classes. Behaviour stays the same.

The free-text and title tests script the text editor with IDC_RPT_TEXT_EDITOR_TEXT. The mixed-format check passes IDD_RPT_FORMAT_ITEMS to SRptItemEditor::FormatDialog. Both are global resource names. The same pattern runs through the item code: SRptTableImpl and SRptGrpTextImpl pass IDD_RPT_FORMAT_ITEMS, and ShowLayout compares dialogId against IDD_RPT_FORM_LAYOUT. With the IDs scoped to their dialogs, the two format sheets become SRptDlgMultiPages::IDD_FORMAT and IDD_FORMAT_ITEMS. The text editor's controls become SRptDlgTxtEdit::IDC_TEXT and IDC_USERDEF, the levels box becomes SRptDlgMultiLevelForm::IDC_SHOW_LEVELS, and the layout check becomes SRptDlgFormLayout::IDD. Keeping both the macros and the members would leave two names for one ID, so I'd rather move every user over and drop the old spellings.

The values have to stay the same, because the test scripts still expect dialog "210" for the text editor and "237" for the levels sheet. Only the names change, so no behaviour should change. Each file that now names a dialog's members needs that dialog's header. The text/title test gets SRptDlgMultiPages.h and SRptDlgTxtEdit.h. SRptTableImpl and SRptGrpTextImpl get SRptDlgMultiPages.h, and so do the group-kinds and browser tests. While I'm in SRptItemEditor I'll give it a RunMixedFormatDialog that runs the format dialog on IDD_FORMAT_ITEMS. MixedFormatDialog already calls gEditor->RunMixedFormatDialog when an editor is set.

The existing tests already cover this once they use the new names. EditStoresTheEditorsTextOnlyOnOK still has to store the editor's text only on OK. The mixed-format check still has to open nothing for an empty selection, so the transcript size stays the same. The browser test still has to see IDD_FORMAT for two texts and IDD_FORMAT_ITEMS for a text plus a title. Any remaining use of the old macros should now fail to build, which shows nothing was missed.